The shared program records (the settings, the machine setup, the range output and the history text) are plain global objects that every part of the program and every test reads and writes directly. Nothing controls when they come into existence, so code that runs early, before everything is initialised, can meet them half built. The aim is a single well-defined way to reach each record, built on first use, with setting the defaults kept apart from the basic settings interface. The tests must keep working the same way: writing a choice, saving it and loading it back.

Right now the machine controls tests, like the main window and the simulated-program tests, treat tSettings as an object. They assign to its fields, copy it into a local SettingsRecord before reloading, and compare its fields after LoadSettings. The trouble is that these records are namespace-scope objects. Their construction order relative to other globals is not defined, and any static or early caller that touches them can see an unconstructed object. I want each one to be a function that returns a reference to a function-local static, so first use builds it. SetSettingsDefaults is moving to its own header, so this file has to include that header next to the settings one.

I could keep the old spelling with a macro that expands the name into a call. That would hide a function call behind what looks like a variable, and it would clash with any local name. Passing a settings context into every panel is the cleaner design in the long run, but it is far too large a step for now. Switching every use to the call syntax is mechanical and easy to check.

One point needs care. In ReturnTaresAndDisplacementSource the saved snapshot has to stay a real copy, by value, taken before LoadSettings. If it became a reference, it would follow the reload, and the AutoReturn comparison would pass no matter what. LoadSettings and SetSettingsDefaults must also write into the very same object the accessor returns. The test should still pin down that DispSource is 1 and AutoReturn matches the snapshot after loading from disk. In the end-to-end test, the indicator units copied into Units should still reach SaveSettings. The other suites that reset tSettings() to a fresh SettingsRecord probably need the same review.